If an error is raised partway through a compress run, the window is left looking as if the run were still going: the caption, the hourglass pointer and the menus keep their in-run state. The window should be back to its idle state after such an error, and the error should still reach the caller rather than be hidden.

Compress probably sets the in-run state on entry: it changes the caption, pushes the hourglass, disables mnuCompress and enables mnuCancel. The restore probably runs only when the run ends normally or is cancelled. An Error thrown from inside the loop, for example from the DoEvents call, skips that restore. Polygon generation is meant to catch such an error and report it as a failed run with "ポリゴン生成に失敗しました.". For compress I want to keep the error propagating, because I do not want to invent a failure message here. The restore just has to happen on the way out. A scope guard, or a catch that restores and rethrows, fits this better than adding restore calls at each exit point. The guard must pop the hourglass exactly once, so the pointer depth ends at 0 and not below.

The test builds a picture with Generate and records the caption. It then makes win.onDoEvents throw err::kOverflow and expects mnuCompress_Click to throw Error. After the throw it checks four things: the caption matches the recorded one, ScreenMousePointerDepth() is 0, mnuCompress is enabled and mnuCancel is disabled. The test needs support/errors.h and support/library.h for Throw, Error and err::kOverflow.